A firmware image file is read whole into memory before it is sent. The only size check is the device's own limit, and that limit can be very large. A huge file can exhaust memory, or the program can be killed later when the memory is touched. Such a file should be refused up front with a clear file error.

Today the only bounds are LargestUpdateImage and LargestDownloadImage, which come from largestImageSize applied to the int32 and int16 maximums. loadImage reads the file into memory, and the update bound allows files far larger than any real image of the device family, whose flash is 1 MiB. I can't count on the allocator throwing for an oversized read, because the system may grant the memory and kill the process only when the pages are touched. So I'll add a fixed ceiling, LargestImageInMemory, of 64 MiB. It is far above any real image and far below what strains the machine.

In loadCheckedImage I'll check the file size before the read. If the size is over the ceiling but within largestSize, it fails as FileProblem with a new imageTooLargeToRead message. Files that are not regular, files whose size can't be read, and files over the device limit go on to the existing reader and keep their current errors. Tests should show that a file just over the ceiling is refused without being read, and that one over the device limit keeps its current error.